Constants and enumerators across the monitor tool and the ivy protocol code use a Google-style "k" prefix, such as kMaxInputLine, Kind::kRun and kDefaultBus. The rest of the project uses plain snake_case, so these names stand out and make the code less consistent. They should follow the same snake_case style, and behaviour, messages and limits should stay exactly as they are.

The monitor's main file caps a typed input line at a file-local constant, kMaxInputLine, set to 1024 * 1024. It uses that constant in two places: to build the LineSplitter and in the final stderr report of dropped lines. read_command_line switches on ParseResult::Kind, whose enumerators are kRun, kHelp and kError. Those enumerators are declared in the options header, next to kDefaultBus and kDefaultName. The renames go to max_input_line, run, help, error, default_bus and default_name, and the values do not change. I keep the case structure of read_command_line as it is: help prints and returns false, error prints usage and exits 1, run breaks.

This is a naming sweep, so I can't do it one file at a time. The enum is shared, which means the parser, which sets Kind on -h and on errors, and the option tests all have to move together with main. The parser has a kLong getopt table that becomes long_options. In the ivy code, kStx, kEtx and the length limits get renamed, and so do the fuzz harness uses of them. One trap is that the local variable named stx in parse_line would shadow the constant once it is renamed to stx. So I rename that local to stx_at. The existing option tests still pin down the kind values and defaults. Compiling cleanly is the real check that no old name is left.